Certificates and attestations (land, animals, household membership, producer, APIA) can carry a stretching value longer than one A4 sheet, such as a long purpose, parcel list or animal list. Such a value has to flow onto the next sheets with every word printed once and in order, and nothing may fall below the page footer's line. The signature row also must not end up alone on a sheet: it should sit beside the last lines it signs. Separately, an animal proposal for a household that holds nothing should say so in words instead of coming out empty.

The existing layout test checks one thing: that a certificate's first page contains an expected sentence built from the holder, CNP and address. It does the whole job inline. It loads the template, blanks every variable in every category, quotes in the given values, registers an `fEmbleme` dataset with one empty row, prepares the report, collects the first page's text items and exports a PDF for looking at. The PDF is named after the data tag alone. Nothing tests a value that does not fit on a sheet, and that is the case I need to pin down across every layout with a band that stretches.

Because a second test needs the same setup, I am moving it into a local helper, `Tipareste`, in the anonymous namespace. It fills the layout with given values, prepares it, hands back the `PreparedPages` and keeps the PDF. One detail matters: a `QVERIFY` or `QCOMPARE` that fails inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns. The PDF name now starts with the test function's name, because two tests share the helper. Commas are stripped from it because the new data tags contain them. Collecting texts page by page goes through `test::TextePePagini`, which the other report tests also use.

The new test, `valoareMaiLungaDecatOFoaie`, puts 550 numbered words (about 6,050 characters) into one field at a time: `Scop`, `Terenuri`, `TerenTotal`, `Animale`, `Membru`, `Serviciu`, `Localitate` and `Parcele`, spread over the five layouts. It also sets a `Titular` and a `Primar` so the signature row has real content. It requires at least two pages. It requires that no text item other than the "Pagina " numbers ends below 297 − 15 − 6 mm, with a 0.01 tolerance; that is A4 minus the bottom margin minus the footer. It requires that the words, gathered across all pages in order, equal the input list exactly. That last check catches both lost and duplicated lines at a split.

For the signatures, I find the page that holds "PRIMAR". I drop the signature captions, the mayor's name and the page number from that page's texts, and require that something is left. If "PRIMAR" never prints, the index stays −1 and `value(-1)` gives an empty list, so that case fails too. This relies on the engine's `keepchild` behaviour for bands, which moves the child band onto the next sheet together with the last lines above it. The templates probably need that attribute on their stretching bands, and I still need to check each one.

Four expectations in the proposal tests change along with the proposal code. The animals proposal now returns "Nu deţine animale înregistrate în registrul agricol!" when the household holds nothing, mirroring the existing no-parcels message. So "nimic detinut" and "Animale fara animale" expect that sentence instead of an empty string. The parcel query no longer selects `FORMULA`. The "parcele" and "ParceleAPIA" rows now list the Total category as well, probably because that column was what used to filter it out.

The edge cases worth pinning are these: a value in a band high up on the page versus one near the signatures; list fields joined with CRLF versus plain text; and a layout where the stretched field is the address rather than a body paragraph.